The sums window's photo-bag value comes from EANFINV.XPF, but reading that file overwrites the program's own variables. If the file is damaged, the window silently shows whatever an earlier file left behind. The value should come from that file alone. The program's variables should stay untouched, and a file that cannot be read should be reported to the user rather than hidden.

Today photoBagValue checks whether EANFINV.XPF exists and, if so, calls restoreMemFile into the global memvars(). It ignores the result and then sums _EAI_SUM and _EAI_S2 from that global store. This causes three problems. Opening the sums window clobbers the program's variables. A truncated or foreign file still yields a number, namely whatever an earlier file put there. A file missing _EAI_S2 picks up the stale S2 from the global store. The result is also returned as an optional double, which loses the exact Decimal sum the code computes first.

I'll restore into a MemvarStore of its own. A refused read then leaves it empty, and a missing variable counts 0. The function returns a status plus a Decimal value: NotFound when the file is absent, and otherwise Failed or Damaged, mapped from the MemFileResult status, with the message converted to CP850 so the text matches what photo-bag counting shows. ISUMMS must then build its optional Decimal from an ok status. It should pop an error box only for unread files, not for NotFound. showTotals takes an optional Decimal. Tests should pin down three things: a truncated file gives Damaged with a text, a file saved with only _EAI_SUM gives 12.5, and memvars stays at 100 and 20 in both cases.